Changes to user accounts leave no trace. Master tables and item records now keep a change history, but adding, editing, renaming or deleting a user, or setting a user's password, writes nothing to it. An administrator cannot see who changed an account or how. These operations should write history lines like other tables do, one per successful change, and none when the change fails or the row is gone. A password change must show only that the password changed. Neither the plain password nor its hash may ever appear in the history.

Today `insert`, `update`, `remove` and `setPassword` in `UserTable` each prepare a statement, bind values, run it through `Sql::exec`, and throw `DbError` with `kMissingRow` when an update or delete hits no row. Nothing about the change is recorded. Other tables have moved to the history mechanism in `data/history.h`. `MasterRowsTable` creates a `history::RowChange` before running its statement and calls `done` with the final key afterwards. The user table is the gap.

I'll follow the `MasterRowsTable` pattern rather than the ravaru path built on `appendLines` and `history::Transaction`. The user table changes whole rows by a known key, which is what `RowChange` is for. The one thing the user table needs beyond master rows is hiding the password. `RowChange` accepts a list of fields, and `MasterRowsTable` passes an empty one. For users I'll pass `jelszo` and `jelszo_hash`, so the line probably records only that they changed. All four methods need the same table name, key field and masked fields. I'll put them in one local helper, `userChange`, taking the kind, the code and the connection, so no call site can forget the password fields.

I create the `RowChange` before `Sql::exec` in every method. It probably needs the row as it stood before the statement to describe the change. `done` goes after the row-count check, so an update or delete that throws `kMissingRow` never completes its history line. Whether an unfinished `RowChange` rolls back or discards the line on destruction still needs a look in the history code. That is the guarantee I'm relying on, and `MasterRowsTable` relies on it too.

Renames are the subtle case. `update` may change the code itself, so the change starts from `originalCode` and finishes with the new code, converted through `storedText` so it matches what the row now holds. `insert` uses the typed code the same way: `Kind::New` before the insert, then `done` with the stored code. For `remove` and `setPassword` the key does not change, so `done` receives `code` unchanged. In `setPassword` the change begins after the password is bound and before the code is bound. That is fine as long as it precedes execution. Plain and hashed storage both go through the same masked fields, so `m_hashes` needs no special handling here.

Tests should check the following. Inserting a user yields one `New` line keyed by the stored code, with no password or hash value in it. Editing the name or flags yields a `Change` line with the old and new values. Renaming records the move from the original code to the new one. `setPassword` yields a `Change` line that marks the password as changed but contains neither the old nor the new value, in both storage modes. Deleting a user yields a `Delete` line. Updating, deleting or setting the password of a missing code throws `DbError` and adds no history line.